The librarian remembers the last program file the user opened or exported, so the next chooser can start in the same place. Today that path goes into the settings as plain text. A path with bytes that XML cannot hold, such as invalid UTF-8 or control characters, does not come back as the same file, and the chooser opens somewhere else. The remembered path should return exactly as it was, whatever its characters. Paths that are already valid text should stay readable in the settings file. This matters for users whose folder or file names are not clean UTF-8.

In the list component, StartFolder and ImportProgramFiles read kLastUsedProgramFile with host_.GetTextSetting. ExportToFile, ExportToFolder (for the first target) and ImportFiles write it with host_.SetSetting and the raw getFullPathName. So whatever bytes the path holds go straight into an XML-backed settings value. A name that XML cannot write does not survive the round trip, and the next chooser starts somewhere wrong.

ProgramListHost is getting a pair of helpers, SetPathSetting and GetPathSetting. They go through storage/PathSettingText, which keeps ordinary paths as they are and turns the unwritable ones into a file:// address. I switch every read and write of kLastUsedProgramFile in this component to that pair. Escaping at each call site would spread the encoding rule around and risk one site drifting. A single host-level pair keeps writer and reader symmetric. The same switch has to happen in LibrarianMainComponent::LaunchChooser, where kind.settingKey is written and read the same way. Other remembered paths are probably handled there too, which is worth a check.

There are edge cases. The new setter stores nothing when PathAsSettingText rejects a path that no file can have, so the previous value stays. The getter passes the default through the same decoding, so an empty default stays empty. StartFolder and ImportProgramFiles still test isNotEmpty and fall back to the documents folder. A stored value written before this change, as plain text, should still decode to itself as long as it does not look like a file:// address. That depends on PathOfSettingText and still needs a look.

The test should use a host that records its settings. It sets three paths: one with only XML-special but valid characters, one with invalid UTF-8 bytes, and one with a control character. For each it checks whether the stored text starts with "file://" (expected only for the last two) and that GetPathSetting, converted back through FileNameAsBytes, yields the original bytes exactly.